Tests and benchmarks each build their own figures step by step. The test helper header declares one set of builders, a benchmark-only header supplies another, and some benchmarks carry private copies of their own. The copies drift apart. I want a single set of figure builders that both tests and benchmarks use, so synthetic figures are constructed the same way everywhere.

Today the shared test helper header declares AddFreePoint, AddNumber and AddStep, and a test support source file defines them. The benchmarks do not use these. They pull in a separate BenchFigure header with FreePoint and AddStepWith. One benchmark keeps its own BuildFigureOfSteps. Another defines AddStepWithOutput, which passes the output class in by hand instead of taking it from the kind's table the way AddStep does. The cause is that the test helpers live in a header that drags in gtest, so benchmark code built its own copies.

I'll move the builder declarations into a gtest-free support header. It will also hold a PointRef convenience, the large-figure builder and BuildFigureOfSteps. The helper header just includes it, so existing tests keep compiling unchanged. The definitions move out of the helper source, and the benchmarks switch to test::AddStep and test::AddFreePoint.

One edge case is AddStepWithOutput's caller for ND2P, which passed 100 as the output class. Switching it to AddStep means the class comes from KindInfoOf, which should probably match, but it needs a check. A save/load round trip on the synthetic figure should confirm the output still comes out identical.